When "Annuler" is pressed on the progress screen, the counts line keeps showing a speed in o/s and an "environ … min … s" time left. The job is stopping, so these figures are misleading. They suggest the copy will run for that long. Once the button reads "Annulation…", the line should still show the sizes, the percentage and any "non copié(s)" count, but no speed or time left. The count-based line for software ("X sur Y logiciel(s)") should stay as it is.

`ligne_comptes` takes done, total, whether it counts elements, a speed and the number of journal lines. In byte mode it always formats sizes, percentage, " — speed/s" and the `temps_restant` suffix in one string. It then appends " — N non copié(s)" when the journal is non-empty. It has no idea that the job is being cancelled. `ecran_progression` calls it every frame, so after "Annuler" the speed and remaining time keep appearing while the job winds down.

I'll add a `bool annulation` parameter to `ligne_comptes`. In byte mode I'll split the format: the sizes and percentage always come first, and the speed/time part is appended only when not cancelling. The journal suffix stays untouched and is still added afterwards. The element mode doesn't show speed anyway, so it is unaffected. The screen passes `p.annuler.load()`, which is the same flag the button uses to switch to "Annulation…". I'm making the parameter explicit, not defaulted, so every caller has to decide. That means the existing overflow checks in the test (the 1e300 and 1e-300 speeds) need `false` added.

For tests, the table in `LigneDesComptes` gets an `annulation` field defaulting to false, plus cancelled cases. The first is a nonzero speed with nothing done yet, which must give just "0 o sur … (0 %)". The second is a completed transfer with journal lines, where the " — 3 non copié(s)" suffix must remain. The third is element mode with a journal count, which should be unchanged. A screen-level test should confirm that "/s — environ " is shown before the click, and that after "Annuler" the line reads exactly sizes and percentage. It should also check that the line keeps updating as `fait` advances.